When a recording is read, every scan+ line is merged into the scan before it, even when the file spent clocks in the pause between the two pieces. The host-sleep comparison also counts scans after that merging. Because of this, a wait the file asks for between split SDR/SIR commands can go unchecked or be charged to the wrong scan.

Only pieces that follow each other with no clock spent in the pause should be merged. Waits should be counted against the file's own scans. A wait the file asks for inside a merged scan should be reported as missing.

Today `readRecording` increments `segments` for each counted scan line. On a scan+ line it pops any trailing Rest steps, whatever their state or clocks, and appends the new bits to the previous Scan. Two things go wrong. Clocks spent in DRPAUSE/IRPAUSE between two pieces disappear. And `compareRecordings` indexes `waitsAfterScan` by the joined scan number k, while the file numbers its scans as scan and scan+ lines, so the two numberings drift apart.

My plan is to join only when every Rest in between has zero clocks and is in DRPAUSE or IRPAUSE. At the pins that case is one continuous scan, whether the file or a player split it. Each Scan step will record `lastSegment`, the running count of scan lines up to its last piece. The comparison can then look up the wait after the last segment. For each earlier segment inside a joined scan that asks for a nonzero wait, it reports that the scan was shifted on without that wait. Both lookups have to stay within `waitsAfterScan.size()`.

The header comments change to say how scans are joined and how they are counted. Tests should cover three cases: a split scan with a clocked pause stays two scans; an idle split is joined; and a file wait inside a joined scan is reported.